When the settings path holds something other than a regular file, such as a FIFO or a symlink to one, loading still opens it. It opens non-blocking, but opening a device can act on it: a tape rewinds, a watchdog starts. Opening a pipe also lets a writer waiting on it go through. The wanted behaviour is that anything that is not a regular file is never opened at all. It should be treated as irregular, and the test should prove that it was never opened.

Today `Source::Source` resolves the path and then calls `openat` with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. Only after the open does it find out what it has. Non-blocking avoids hanging on a pipe, but the open itself is the side effect. For a FIFO it wakes a writer blocked in open(O_WRONLY). For a device it may trigger driver actions. My fix is to `fstatat` the name relative to the held folder with AT_SYMLINK_NOFOLLOW before opening. If it exists and is not S_ISREG, I set `Contents::Kind::Irregular` and return without opening. I keep the non-blocking, no-follow open afterwards because something could still be swapped in between the stat and the open. Checking only after opening, as the current flow suggests, cannot undo what the open already did.

The existing `notAFileAtThePath` test compares identity and contents, but it cannot tell whether the pipe was opened. For the Fifo and FifoLink cases I start a writer thread that blocks in open(O_WRONLY) on the pipe. For FifoLink that means the link target. I wait until `/proc/self/task/<tid>/wchan` reads "wait_for_partner", so I know it is really parked. Then I run the load and save, and at the end I assert it never got through. A scope guard then opens the pipe read-only and non-blocking to release the writer and join it, so the test cannot hang or leak a thread. The test needs <fcntl.h> for the open flags.